The JPEG decoder tests cannot run on a Windows build that has no libjpeg. Every test builds its pictures at run time with libjpeg's encoder, yet such a build decodes with the Windows Imaging Component instead. The tests should run on any build the decoder supports and keep checking the same behaviour: bottom-up rows, greyscale widened to RGB, CMYK and YCCK refused, cut-off and damaged files, and oversized headers. There should also be a check that real painted textures decode close to what libjpeg produces, so a second decoder is held to the same standard.

Today every test in this file makes its input through the picture helpers: rgbJpeg for plain colour pictures and jpegFile with libjpeg colour-space constants such as JCS_GRAYSCALE, JCS_CMYK and JCS_YCCK, plus a restart interval option. This ties the test binary to libjpeg's compressor. The header comment on decodeJpeg says the build now picks the decoder, libjpeg where it is found and the Windows Imaging Component otherwise. A build on the second path has no encoder to make test pictures, so the tests cannot be built or run there, even though that is the build most in need of checking.

I'll replace the generated pictures with fixed files that are loaded by name through jpegTestFile: a 2×2 picture with red, green, blue and white quadrants, a 2×1 greyscale picture with values 30 and 220, 4×4 CMYK and YCCK pictures, a white 64×64 picture, and a 32×32 picture with restart markers. I could instead keep a small encoder of our own in the tests. That would be a second codec to trust, though, and fixed files also stop the inputs from shifting whenever an encoder version changes. Each file needs a short note beside the test about what it holds, as the greyscale one has, so the expected pixels still make sense. The local findMarker and the Bytes alias leave this file. The tests still use both, so the new test-files header probably has to provide them, and I need to confirm that it does.

The tests that damage files keep their method. The cut-off test now trims white_64x64.jpg after its scan marker. The missing-restart test trims restarts_32x32.jpg 40 bytes past its scan marker. The huge-header test used to start from an 8×8 picture and now starts from the white 64×64 file. It overwrites the height and width bytes of the baseline frame header with 0xF0, so it depends only on an FF C0 marker being present, and decodeJpeg must refuse the picture before allocating anything. maxJpegPixels now sets that limit for every decoder, so both back ends refuse this picture for the same reason.

The new check compares two painted textures against what libjpeg decodes from them: one at quality 90 and one at quality 75 with halved chroma. A raw .rgb reference lies beside each .jpg. Exact equality would be wrong, because decoders are free to differ in their inverse DCT and, more so, in how they widen halved chroma. Sharp colour edges in the subsampled picture are where the two decoders drift apart most.

So the check has two limits, the largest per-byte difference and the mean. I allow 4 and 0.5 for mars_q90, and 24 and 1.5 for mars_q75_subsampled. The test comment gives the figures that justify these: the Windows Imaging Component is exact on the show's own files and up to 14 levels off at edges in the subsampled one. A flipped, shifted or colour-swapped picture is tens of levels off on average, so the mean limit still catches a wrong orientation or channel order. Width 128, height 64 and the byte count are checked before the loop, so an index past the end cannot happen.

I'll record the largest difference with RecordProperty and print both figures, so a run on either decoder shows how close it came. That needs cstdio, cstdlib and string. The same portability problem shows up elsewhere: the resource file and test archive fixtures call mkdtemp, which Windows lacks, so they move to a shared makeTemporaryFolder helper and check for an empty path instead.